The GetBWColors test is harder to read than it needs to be. The Colors helper takes a region as four loose integers, so every call has to spell out r.Left, r.Top, r.Width and r.Height. The table of cases also mixes five near-identical rows about empty or off-picture regions in with the real colour-classification cases. Each of those rows repeats the same picture, style and expected black-on-white answer.

I want the test to cover exactly the same behaviour but read more compactly. That way the degenerate-region cases are easy to see as one group and easy to extend.

Today the Colors helper in this test file takes a Picture, a style and four ints, casts each int to Int16, and calls GetBWColors. It then formats the ink colour, background colour, BWMin and BWMax into one string. The test loop already works out a Region r for each case, but then passes r's four fields separately. The case table holds five rows that all use Filled(4, 4, green) with style 1 and expect kBlackOnWhite. They differ only in the region: {0,0,0,4}, {0,0,-3,4}, {0,0,4,-1}, {0,0,4,0} and {10,10,3,3}.

The smallest useful step is to have Colors take a const Region& and do the Int16 casts from its fields inside the helper. Every caller has a Region in hand anyway. That removes the argument spelling at the call site, and it means a new check can be written with a single braced region. I keep the casts where they are rather than changing Region's field types, because that would reach beyond this test.

With that signature, the five empty or outside regions fit better as their own short loop after the main table, over an initializer list of Regions. The loop makes plain that picture, style and expectation are fixed and only the region varies. I need to check that the loop still tests exactly those five regions with style 1 and the same green fill. I also want the failure message to identify which region broke. Left and Width are not enough to tell these five apart, since the negative-height and zero-height cases both have Left 0 and Width 4.

The main table keeps its -1 Width sentinel, which still expands to a full-width, one-row region before the call. Only the call form changes. The test still has to pin down that zero and negative widths, a negative height, a zero height, and a region fully past the picture edge all give black on white. The partial-overlap case at {-1,-1,5,4} stays in the table.